NAT type detection misjudges servers that answer with STUN error responses or that have only one IP address. An error reply, or a CHANGED-ADDRESS naming the IP we already asked, is taken as a real answer and produces the wrong verdict. Detection should count only genuine answers, and the header comments should document that rule.

Today STUN_nat_type_detect takes any STUN message whose transaction ID matches one of our requests as that test's answer. An error response, such as a 420 to a CHANGE-REQUEST the server does not understand, can carry a mapped address and so looks like a change-IP or change-port answer. I want only binding responses (0x0101) to count. The hairpin test is the exception: its "answer" is our own binding request coming back through the NAT, so for that test the expected type is the request type.

Test I(2) currently goes to whatever CHANGED-ADDRESS test I returns. If that address has the IP we asked, I(2) sees test I's mapping even behind a symmetric NAT. I send it only when the changed IP differs from server->addr, and otherwise read the NAT as dependent mapping. Dropping the test is better than trusting a meaningless result. The header comment on STUN_nat_type_detect should say all this, and the tests should cover error responses to tests I, II and I(2), single-address servers, and a CHANGED-ADDRESS naming the asked IP, with zero I(2) requests in the single-address and asked-IP cases.